When the query window closes while a result is showing, the grid can still point at the result set after that result has been freed. Closing the window with results open should tear down cleanly, with the grid letting go first. The export commands also need a shared way to run and to remember the last file chosen.

Right now setupGrid creates DataSource1 as a Qt child of the window and binds it to the grid, and the data source holds the current result's dataset. The CurrentQuery member owns that result. When TForm1 is destroyed, members go before QObject children. So the result held by the current query is freed while DataSource1, which is destroyed later as a child, still refers to it. Anything that runs in between, such as a model reset or teardown code, could touch a dangling dataset. I want the data source to drop the dataset before the result is freed, and I want this to hold without depending on a chain of explicit calls in the destructor.

C++ destroys members in reverse order of declaration. So a small member declared after CurrentQuery, whose destructor calls source->setDataSet(nullptr), runs before CurrentQuery's. It keeps a non-owning pointer that is set in setupGrid, and the null check covers windows torn down before setup. The same header also gets a forward declaration of ExportFormat, a runExport(ExportFormat) helper, and m_lastExportFile so SaveDialog1 can reuse the last name. A test should close a window that has a live result showing and confirm nothing crashes.